The demo SoundFont generator writes a single file, so the demo has nothing to show SoundFont stacking: a render can only draw every preset from one SoundFont. The render's `--sf2` is becoming repeatable, with each preset taken from the first file that has it. By default the demo should play a separate drum kit stacked over the demo SoundFont. That kit needs an open hi-hat that the closed hi-hat chokes, so the default render exercises both stacking and exclusive classes. The generator should now be run as `make_demo_soundfont OUT.sf2 KIT.sf2` and write both files.

Today `main` accepts exactly two arguments and otherwise prints the one-path usage and returns 2. It then fills a single `SoundfontWriter` through `addSamples`, `addInstruments` and `addPresets`, builds the image and writes it inline with `fopen`, `fwrite` and `fclose`. Any failure prints "make_demo_soundfont: cannot write" with the path and returns 1. Its percussion comes from the kit instrument, whose zones give 36 a kick, 38 a snare and 42 a closed hat. The render test currently finds that kit on channel 10 as "128:0 Demo Kit".

The render is moving to a stack of SoundFonts, and its default becomes the demo's drum kit over the demo SoundFont. For that default to work, the build has to produce a second file. The simplest producer is this same tool. It already has the `drum` and `hit` sample helpers, the `envelope` zone helper and the generator helpers. A separate tool would duplicate all of that for a handful of samples.

I will build the kit in its own function, `studioKit`, which returns a fresh writer. It has four samples: kick, snare, closed hat and a longer open hat on 46. One instrument has a global envelope zone and one zone per key. One preset, "Demo Studio Kit", sits at bank 128 preset 0. That is deliberately the same bank and program as the existing kit, so channel 10 resolves to the stacked file and the test can tell which file won. The two hats share exclusive class 1 through generator 57. There is probably no named helper for that generator, so I will use `genValue` with a local `kExclusiveClass` constant rather than a bare number. The new comment at the top of the file describes the second file and the new usage.

With two outputs, the inline write block would have to be copied. Instead I will move it into `writeFile`, which takes a path and an image and returns whether it succeeded. It keeps the same diagnostic and the same handling of a null file, a short write or a failing `fclose`. `main` then requires three arguments, updates the usage text and chains the two writes with `&&`, returning 0 or 1. The short-circuit means a failed first write skips the second, which is fine because the exit status is 1 either way. A second failure is still reported with its own path. A kit file left over from an earlier build is something the build system's dependency tracking has to handle.

Outside this file, the build rule that runs the generator must pass and install the second path. The render's default for `--sf2` must become the list with the kit first, and `RenderArgs::sf2` becomes a list that the option appends to. Those pieces still need a look to confirm they agree on the order: the kit goes first so it overrides.

The render test should pin that channel 10 now reads "128:0 Demo Studio Kit, 48 notes". That proves the stack picked the kit file over the base file for the shared bank and program, while channels 1 and 2 still come from the base SoundFont. Ideally another test would also check that a closed hat cuts off a sounding open hat. That depends on whether the render exposes voice counts in a way that can see the choke, which I still need to check.